Integration tests can only launch the agent binary directly, so there is no way to run it under another program such as a memory checker or a debugger. Tests should be able to start the agent through a wrapper program with its own arguments. Existing callers must keep working unchanged.

Right now Workspace::StartAgent(port) builds a fixed command line: the agent path under path_ followed by the port as text. It passes that to Start with a log name built from the port. Nothing can go in front of the binary, so a test that wants the agent run under some tool has no hook. It would have to copy the command building and the log naming itself.

I'll give StartAgent a second parameter: a vector of strings holding a program and its arguments. It defaults to empty in the header, so every current call compiles and behaves exactly as before. The command line becomes the wrapper's entries followed by the agent path and port. The log name still depends only on the port, so it stays the same whether or not a wrapper is used. I prefer this to having tests call Start themselves, because Start would need the path and log name repeated at each call site.

An empty wrapper must produce the identical command as today. A test should pin that down, and another should check that a wrapper's entries come first, in their given order.